Whether a computed result is still current is tracked through scattered boolean fields on the workspace's info, such as jeAnalyzaSurovaMereni and jeVyrovnanaSit. Each one is set and cleared by hand, so it is easy to miss one. The point-freeing tests should express "the analysis is current" against the workspace's single state tracker, as the other tests do.

This test's helper DvaBody marks the raw-measurement analysis as done by setting ws.info.jeAnalyzaSurovaMereni to true. The test then checks that flag stays true after a misspelt name in UvolnitBody and becomes false once a point is actually freed. The rest of the suite is moving to ws.state, which uses Computed(Step::…) to record a result and Current(Step::…) to query it. When the old info flags go away, this file will no longer compile, so it has to move too.

The mapping is one to one. Setting the flag becomes ws.state.Computed(Step::Analysis), and reading it becomes ws.state.Current(Step::Analysis). The meaning of the test must not change. An unknown name leaves the analysis current and reports "40O2" as not found. Freeing "4002" makes the analysis stale. I am not adding new assertions here. Whether UvolnitBody invalidates through the new state probably needs a look in its implementation, and this test is the thing that confirms it.